The SQL in the account queries is written as runs of adjacent string literals. Each piece carries its own leading and trailing spaces, and lines break wherever the column limit falls, not where the clauses begin. The queries for listing an owner's accounts, checking for a stored password digest, detecting orphaned accounts, counting e-mail reuse and checking login availability are hard to read and easy to break when edited. I want each query laid out as readable multi-line SQL, one clause per line, with exactly the same behavior. The same treatment is wanted across the project's other SQL sites.

Today every query in this file is built from several C++ string literals that the compiler concatenates. For example, accountsOf selects from usuario by id_proprietario ordered by id_usuario, and hasDigest reads senha_crip for active accounts. Each fragment starts and ends with a space so the joined text stays valid, and the breaks fall mid-clause. The worst case is the kOrphan condition: its nested not exists subquery is split across two literals with hand-padded alignment spaces inside the string.

The need is readability and safe editing, not a functional fix. With concatenated fragments it is easy to drop a separating space and glue two keywords together. It is also hard to see where the where clause ends. kOrphan and kSameLogin are substituted through QString::arg into emailCount and loginTaken, so a reader has to assemble three strings mentally to know what actually runs.

I will switch each query to a raw string literal inside QStringLiteral and put one clause per line: select, from, where, then and-conditions indented beneath it, then order by or limit. Raw literals keep the newlines and indentation as part of the SQL. To the database that is only whitespace, so the statements stay equivalent. I keep QStringLiteral rather than a plain QString so construction still happens at compile time. I will not move the SQL into resource files, because that would separate each query from its parameter binding for no gain here.

The edge cases come from substitution and placeholders. Inside the raw literals, the %1 and %2 markers in emailCount and loginTaken still need to be plain text for arg. The named placeholders :owner, :email and :login must keep their exact spelling. kOrphan gains leading and trailing newlines. That is harmless where it is spliced into "not (%1 and %2)" and "not (%2)" because the parentheses delimit it. kSameLogin keeps its padded one-line form, and arg substitution is unaffected. Raw strings also mean no escape processing. None of these queries contains a backslash or a )" sequence, so the default delimiter works.

Other SQL sites in the project call for the same layout: the web-system seeding inserts, the search-timing scenarios, and the owner consult column and join constants. Keeping one convention everywhere is the point, so those should change alongside this file. The multi-argument db::run calls need their trailing parameter lists re-indented so they still read clearly after the opening literal.

A test should pin down unchanged results. accountsOf should return the same rows in id_usuario order. hasDigest should be true only when an active account has a non-blank senha_crip. emailCount and loginTaken should still exclude an account whose login matches and whose owner is missing or inactive, but count or flag it otherwise. Existing tests that exercise these paths against a real database would catch a lost placeholder or a broken substitution. It may also be worth checking that no query string ends up with an unintended literal character where a space used to be.